The benchmark's "load" timing doesn't reflect real loading. It has no preparation step, so successive runs load into a grid that already holds the previous run's rows. Each timed load should start from an empty grid, and `LoadFromTextFile` should be called with the same failure mode the round-trip test uses. That way the reported seconds and item count are meaningful.

Today the benchmark's `Load` helper calls `grid.LoadFromTextFile` with only the file and the two separators. The "load" branch of `main` passes an empty lambda as the prepare step to `Time`. So across repeated runs, the same `grid` is loaded again and again without being reset. Whatever state the previous load left behind carries into the next measured run. The numbers then partly measure clearing or replacing old rows, not a plain load. `grid.RowCount()` afterwards may also not mean "rows in the file" as intended.

I'll clear the grid in the untimed prepare step with `grid.ClearRows()`. That keeps clearing out of the measurement and doesn't fold it into `Load`. I'll also pass `TLoadFailure::lfKeepPreviousRows` explicitly, matching the round-trip test that loads 30001 rows. The benchmark then exercises the same load mode the tests pin down. Since the grid is empty before each load, keeping previous rows on failure should be harmless here, though I should check how that mode behaves on a partial load. The test already checks that `RowCount` and `VisibleRowCount` equal the row count and that re-saving reproduces the text.